The field-sum benchmark still adds charges one call per drop. A render now hands the whole drop list to the lattice in a single call, so the benchmark no longer measures what rendering actually does. I want the default field-sum measurement to use the list path, with the drop-by-drop path kept as its own benchmark for comparison. I also want runs over a range of i and j block sizes for the list sum, so the default block can be chosen from numbers at several drop counts and mesh sizes rather than guessed.

Right now `Scene::fieldSum` clears the lattice and then loops over `charges`, calling `addDropCharges` once per drop with each charge's head, s, tail, sT and w. The charges use a local `Charge` struct laid out as head[3], tail[3], then s, sT, w. The lattice header now declares `DropCharge`, laid out as head, s, tail, sT, w, and `addDropChargeList` takes a pointer to an array of those. The local struct's layout differs, so I can't just cast `charges.data()`. The clean fix is to make `Charge` an alias of `DropCharge`. The vector then goes straight into the list call with `static_cast<int32_t>(charges.size())`.

Because the field order changes, I need to check `makeScene`. If it fills charges by field name, nothing changes. If it uses positional brace initialisation anywhere, the values would land in the wrong fields and need rewriting. The per-drop loop reads the fields by name, so it keeps working unchanged under the alias.

I'd rather not write a second scene type for the old path. Instead, `fieldSum` gets a `dropByDrop` flag that defaults to false. The default makes the existing `BM_FieldSum` time the list sum, which is what a render does. Passing true reproduces the old loop, and `BM_FieldSumByDrop` uses it over the same drop counts {800, 30000} and N {50, 90}, with the same min statistic. That makes the two results directly comparable.

To choose the block size I add `BM_FieldSumBlock`. It calls `setChargeBlock(bi, bj)` before the loop and `setChargeBlock(0, 0)` afterwards. The reset matters because the block is process-wide state: leaving it set would skew whichever benchmark runs next, and 0, 0 is the default the lattice test also restores. The arguments are bi in {4, 8, 16, 1000} and bj in {16, 1000}. The 1000 is there to stand for rows spanning the whole axis at these N, which presumably the lattice code clamps. I still need to confirm that clamping happens rather than assume it. The product is large, so I leave the min statistic off this one to keep the output readable. The scene is built with `range(1)` as N and `range(0)` as drop count, matching how the other benchmarks name their args. `DoNotOptimize` on `lattice.points` keeps the sum from being elided.

The benchmark doesn't itself check results. Correctness belongs in the lattice test, which should compare the list sum bit for bit against the plain per-drop sum across every kernel. That comparison needs to cover small and row-sized blocks, the default block with more drops than one pass takes, boxes cut at the lattice edges, drops on a point or with NaN positions, negative strengths, and a caller passing another N. It should also confirm that a clear afterwards leaves the field zeroed.